The code mixes brace styles: some function bodies open their brace on the signature line, and short bodies are packed onto one line. That includes the one-line default bodies of Device's virtual methods and FileStamp's equality operator. The project should follow one consistent formatting style across files, so diffs stay readable and an automatic formatter leaves them untouched. Behaviour must not change.

In this header, FileStamp::operator== opens its brace on the signature line. Device's four virtual defaults (read, write, ioctl and lseek) each put the errno assignment and return -1 on a single line. The other files have the same pattern in free functions and methods, single-statement ifs and a multi-statement macro lambda. This comes from no consistent style being applied. I want function braces on their own line, one statement per line, and each single-statement if body on its own line.

The change is whitespace only. I must keep each default errno value exactly: EINVAL for read and write, ENOTTY for ioctl, ESPIPE for lseek. The return values, signatures and virtual-ness also stay as they are. The other files get the same treatment, including the REAL macro with aligned line continuations. A rebuild with the existing tests should pass unchanged, and running the formatter again should produce no further changes.